When the app starts before the desktop's notification daemon, due messages that reach no daemon are left for the next pull. Nothing is recorded, but users see nothing until the next scheduled pull. The same happens when a large feed meets a full notification queue because another source is holding the manager up: the refused shows wait for a later pull. I want such messages shown in the same run, as soon as a daemon takes its name on the bus or the queue has room, with no extra pull or server request. No message should be recorded unless a daemon actually answered it.

Today the messaging manager admits due messages during Pull and hands them to the notification manager. Only a show a daemon answered, whether shown or refused by the daemon itself, records its id. If no daemon answers, that message and the rest of its pull are dropped and picked up again on the next pull. The existing test OnlyShowsADaemonAnsweredAreRecorded says exactly that, and its comment that the next pull shows and records every one describes the current behaviour. The delay comes from two things. The messaging manager hears nothing when the daemon appears later, and it hears nothing when the queue drains after refusing its shows.

An easy fix would be to pull again soon after a failed show. That costs extra server requests, fetches the whole feed again, and still guesses at the timing. The better route is for the notification manager to tell its sources about these moments. It already sees the daemon's change of owner on the bus and knows its queue length, so it can raise a server-took-name event and a queue-has-room event. The messaging manager subscribes to both and keeps the unanswered messages in a waiting list, storing each whole feed element rather than just its message. When an event arrives, it posts MSG_SHOW_WAITING to its own thread. Before showing a waiting message again it should probably recheck expiry, shouldPull and the topic settings, because time and settings may have changed while it waited. For that I want that check split out of Admit. Handing everything over at once would flood a queue the other sources share, so I send a bounded batch (kShowsAtOnce) and hand over the next messages as earlier ones are answered.

The edge cases matter here. The listener can fire from the notification manager's thread while the messaging manager is being destroyed. To handle this, a shared relay holds a pointer the destructor clears under a mutex before removing the listener, so no callback can run against a dead object. Messages still waiting at shutdown are logged and left for the next start; they are not recorded. The daemon restart test in the notification manager should also check that the took-name event fires only when a server takes the name, and not when it leaves.

The messaging test file needs small cleanups first. The two existing daemon tests each build a 20- or 300-message feed of due items by hand, each defines the same Restore struct to restart the shared daemon, and one counts recorded ids with a lambda. I'll factor these into dueFeed, recordedCount and a RestartDaemonAtEnd guard, because the new tests need all three. The comments in OnlyShowsADaemonAnsweredAreRecorded also need updating: a returning daemon now gets every message once it owns its name, or with the next pull at the latest.

The first new test stops the daemon and pulls 50 due messages. It waits for the single "No notification server answered: 50 message notifications wait until a notification server starts" log line and checks that nothing is recorded. Then it starts the daemon and runs the main loop, since the owner change arrives there. It asserts that all 50 distinct titles reach the daemon, all 50 are recorded, "A notification server started: showing the " is logged once, the request count is unchanged, and PullPosts is still {1, kPullDelay}, meaning no extra pull was scheduled.

The second new test lowers the queue limit to 4 with ScopedQueueLimit and uses HeldShows to block the manager's thread with another source's show. It pulls 200 messages, expects "The notification server falls behind" once, and then releases the held show. It checks that all 200 distinct titles are shown, all 200 are recorded, and the same single pull schedule holds.